In the statistics view, choosing a row of "space by owner" or "by group" does nothing useful today. The file filter is never set for these rows, even when the log records owners. Choosing such a row should narrow the file list to that owner's or group's files, the same way family, extension and age rows already do. The unknown owner cannot be filtered, and neither can any owner row over a log that records no owners. In those cases the window should say so plainly and leave the filter as it is.

Today TStatsSelection::FilterFields gives back nothing for TKind::Owner and TKind::Group. They fall through with None and Entry, on the grounds that the filter had no such field. The filter fields now carry OwnerOn/Owner and GroupOn/Group, so I can fill them. I want to use the row's numeric Id as the text, not the account name. The id is what the log holds, and the name on this machine may differ or be missing. The kNoOwnerId row still gives no fields, because there is no number to match on. I also need to fix the header comment, which says owners and groups can't be filtered.

The window side needs a way to tell whether the log records owners. I plan to add an OwnersRecorded() accessor next to SetOwnersRecorded. Over an exact log the owner box isn't offered, so RowChosen must probably refuse there and show the status-bar message "The file filter cannot select the files of this row." That handler still needs a look. In the collector test, the owner row should give "1001". The parsed filter should match a node owned by 1001 and reject one owned by 1000. The unknown row should give no fields. In the form test, choosing geteuid() on the extended window should turn FilterOn and list a.txt. Choosing another id should empty the list. On the exact window the filter should stay off and the message should appear.